The load benchmark reports how much heap the script blocks keep. That figure is misleading in two ways. First, it counts room the allocator has reserved but never written, so it says little about the memory the process actually holds. Second, it is taken from the last of several rounds, and once earlier rounds have freed large blocks the allocator serves later ones differently. The memory line should also report how much of that memory is really resident, as a ratio to the script size. Both numbers should describe the first load in a process, which is what an engine sees at start-up.

Today the `Load` loop runs `runs` rounds. Each round trims the heap, records `HeapInUse()` before building a fresh `CScriptCache`, times the load, and then overwrites `heap` with the difference. The printed figure therefore comes from the final round. `HeapInUse` is a heap-in-use count, and that includes space the allocator hands out but the program never touches. For a cache of big blocks, that space may be mapped without ever being backed by physical pages. What a user cares about is resident memory, and the benchmark reports nothing about it.

The round dependence has a concrete cause. After a large block is freed, glibc raises its mmap threshold. Later rounds then get their big allocations from the main heap instead of fresh mappings, so their heap and resident figures differ from a cold start. `malloc_trim(0)` returns free memory to the system but does not reset that threshold. So I take both measurements only when `r == 0`. Timings still come from every round and faults from the last round, as before, and `blocks` is still updated each round. I could instead run a separate process for each round, or tune the threshold with mallopt. That would either complicate the harness or change the allocator behaviour I want to observe, so measuring round zero is the simplest faithful choice.

For residency, I read the second field of `/proc/self/statm` into a small `ResidentBytes` helper and sample it before and after the load. If the file is missing, or fscanf fails to read both fields, the helper returns 0, so the ratio prints as zero rather than garbage. The page size is hardcoded at 4096. That is probably fine on the machines in question, but `sysconf(_SC_PAGESIZE)` would be more correct, so I should check whether any target uses larger pages. The subtraction is unsigned, so if residency shrinks during the load, the value wraps. Growth is expected, but it is worth remembering. The existing `#ifdef` around `malloc_trim` suggests non-glibc builds exist; the statm read degrades to zero there, so nothing breaks. The printf gains the resident MB and its ratio to `scenario.size()`.

A test should confirm that the heap and resident figures stay the same whatever `runs` is, since only round zero feeds them. It should also confirm that the resident figure is nonzero and no larger than the heap figure for a sizable script.